The archive explorer's entry table offers no quick way to narrow a long listing, and it cannot be re-sorted by clicking a column header. The wanted behaviour is a filter box above the table, reached with Ctrl+F, with an "N of M shown" count in the status bar. Re-listing the same archive keeps the filter, opening another one clears it. Headers should sort with a visible indicator. The View menu should also offer a Path Column toggle, and column widths should be remembered.

Right now ExplorerWindow exposes buttons, fields and a progress bar, but the table itself has no filter, and the View menu holds only Name Encoding. For large archives, finding one entry means scrolling. I'll add a QLineEdit above the table, built by BuildFilter from the table's surface and placement rectangle, and a QLabel in the status bar that ShowFilterCount fills. FilterCountText returns "N of M shown" while a filter is set and an empty string otherwise, so a test can read it without scraping the label. FilterBox() is the accessor for tests to type into.

The tricky part is when to clear the filter. Every new listing goes through AfterListing. I remember the archive the text was typed for in listedArchive_. If the same archive is listed again (say after a rebuild or an encoding change), the filter stays and is reapplied. If a different archive is shown, it is cleared. Header clicks go to OnHeaderClicked, and ShowSortIndicator keeps the arrow correct. AddPathColumnItem adds the "Path Column" item to View, and the existing menu test has to expect it. SaveColumnWidths sits below SaveSize. Tests should pin down the count text, filter persistence across a re-listing of the same archive, and its reset when another archive is shown.